The skinned controls (TFSButton, TFSSkinButton, TFSCheckBox, TFSRadioButton, TFSGroupBox) show an ampersand-marked letter in their captions, but pressing that accelerator key on the form probably does nothing today. Users expect keyboard accelerators to work as in standard dialogs. A button or skin button should click. A check box should toggle and take the focus. A radio button should take the focus. A group box should move the focus to its first child. A key no caption marks should go unhandled. A disabled control should not answer its accelerator at all.

The form dispatches CM_DIALOGCHAR to its controls through Perform, with the key in WPARAM. Each control that shows a caption with an ampersand has to decide whether that key is its accelerator. It answers nonzero only if it acts. My guess is that the skinned controls don't handle this message yet, so the form's Perform returns zero and nothing happens. I still need to check whether the base control class offers a shared accelerator-match helper I can reuse. If it does, I'd use that rather than parsing the caption separately in each class. Matching must ignore case, because the test sends 'b' for "&Burn" and 'P' for "&Play".

The handling differs per control. Both button kinds fire their OnClick. The check box toggles Checked and takes the focus. For the radio button I only want to test that it gets the focus, since whether it also selects is a separate question. The group box can't take the focus itself, so it passes the focus to its first focusable child; here that is the "Verify" check box. A key that matches no caption must return zero so the form can pass it on.

The test should also cover the edge cases. A button that can't take the focus, for example one that is disabled, must return zero and must not fire OnClick, so the click count stays at one. Before sending keys, the test builds the controls and calls RunUntilIdle, so the windows are fully created before anything is dispatched. I'm leaving the general form-level routing as it is, assuming CM_DIALOGCHAR already reaches child controls, including those nested in a group box. That still needs a look in the form code.